Rendered windows should stop being built on a main-window class and become plain top-level widgets, with the menu bar laid out above the client area. The zoom-to-fit helper only accepts a main window, so it needs to work for any window, with or without a menu bar.

Today zoomToFit takes a const QMainWindow& and finds the menu bar through window.menuWidget(), then measures its height for a given width so the window still fits the primary screen. Once RenderedWindow derives from QWidget, with a QVBoxLayout holding a QMenuBar it creates itself, there is no menuWidget() to ask. The caller knows exactly which bar it built, so I pass it in as a const QMenuBar*, with nullptr meaning no menu, and take the window as a plain QWidget. Searching the window's children for a QMenuBar would also work, but it is implicit and could pick up some other bar.

The existing lambda already returns 0 when bar is null, so a window without a menu keeps that behaviour. The forward declaration of QMainWindow becomes QMenuBar, and the implementation includes QMenuBar instead of QMainWindow. MenuKeyboard has the same reliance on menuWidget(), so it gets the bar handed to it as well. A test should check that the zoom is the same with a null bar as with no menu, and that a real bar's height reduces the zoom as expected.